When storing key material fails, the severity-1 log line always starts with "Set-up of chat [%d] stopped", even when it is a group set-up that stopped. A forward's recipient is also meant to store what the forward brings through the same storing code. Each failure line should name the flow that actually stopped: peer set-up, group set-up or forward. As it is, the log misleads whoever reads it about which operation broke.

Right now the `stored` helper in the key-material code prints the fixed text "Set-up of chat [%d] stopped: %s could not be stored". Both `vsm_draw_key_material` and `vsm_store_received_key_material` report through it, and they are shared by the peer set-up in this file and by the group set-up, so a group failure reads like a peer one. I could let each caller log its own line, but the helper fails at several points and the callers would lose the "what" part. I could also pass a free-text prefix, but then every caller has to spell the sentence itself. A small enum, `VsmMaterialFlow`, with one switch that maps it to a prefix keeps the wording in one place and lets the compiler check callers. The switch falls back to the peer text, so the peer lines keep their exact current wording.

Here I only pass `kPeerSetup` to both calls. The group handlers pass `kGroupSetup`. The chat-lookup and forget declarations are leaving `vsm_key_material.h`, so this file probably needs `vsm_chat_setup.h` for whatever it uses from them; that still needs a check. A test should force a row insert to fail under each flow and pin the full line text, for example "Group set-up of chat [n] stopped: an image's row could not be stored", with the peer text unchanged.